The presort list is read and written with ad hoc stream code. Reading opens whatever sits at the path and reads it without any size limit, even if that is a device, a FIFO, or a huge file. Writing repeats the write-to-temporary-then-rename steps that other files in the project also repeat. The presort file should be read and replaced the same way the project's other small data files are: reading should refuse anything unreasonable and report that as absence, and saving should keep the old list whole whenever a write fails.

Right now readPresortFile opens an ifstream on the path and returns nullopt only when the open fails. After that it reads lines for as long as the stream yields them, with no bound. writePresortFile streams each line with "\r\n" into path plus ".tmp", checks the stream after flushing, and renames that file over the target, removing the temporary file on either failure. The same hand-rolled pattern shows up in the ini file, the layout filer and the picture loader, and those are moving to the shared xbase whole-file helpers. I'll do the same here. replaceFile takes the complete bytes and the ".tmp" ending, and readWholeFile takes a byte cap. Both signal trouble by throwing xbase::Error, and I catch that and turn it into false or nullopt, so the callers see no change in the interface.

For the cap I work from the contents: one line per five-digit ZIP code plus headings comes to roughly 1.5 MiB, so 16 MiB leaves plenty of room. The bytes then go through an istringstream, so the existing loop that parses lines and strips '\r' stays as it is. I drop cstdio and fstream, which are no longer used. Tests should check that a list survives a round trip with CRLF endings, that a missing file reads as nullopt, that a file over the cap or a directory reads as nullopt instead of throwing, and that a failed replace returns false and leaves the old file untouched.